The scanner misbehaves on meshes far from unit size and on sensors placed far from the mesh. Very small or very large models lose hits or return points in the wrong place, and rays from a distant sensor miss triangles they are aimed at. Sizes that cannot work should be refused with a clear reason. Scans should also carry normals estimated from the points, as a real scan's are, with the triangle's exact normal still available through `--normals`. Choosing benchmark pairs by overlap band should not require holding every pair's overlap in memory when there are many scans.

Today `Scene` hands Embree the triangles in single precision, shifted so that the mesh's bounding-box centre is the origin. `exactRange(triangle, o, d, embreeRange)` then recomputes each hit in double precision from the original vertices. The shift helps when a mesh sits far from the origin. It does nothing for a mesh whose own size is extreme. A mesh scaled to 1e30 or 1e-30 reaches float's limits in the cast frame, so Embree's triangles and ray origins are no longer the shapes we meant, and hits appear or vanish. A sensor far from the mesh has a related problem: its origin, stored in float, lies so far out that the tiny angular differences between rays are lost.

For size, I'll put a power-of-two `scale_` between the world and the cast frame, chosen so that the largest side of the box lies in [0.5, 1). I want a power of two and not the exact reciprocal of the size because multiplying by 2^k only changes exponents. The floats keep the same mantissas, so Embree sees the same triangles and returns the same hits as at unit size. Any other factor would round the vertices afresh. For distance, a ray whose origin is farther than `kFarStart` radii from the centre will start `kNearStart` radii from it instead, moved along its own direction in double precision before it becomes float. Because of that, `exactRange` needs the start offset. When the ray runs within the triangle's plane, the plane intersection is undefined, and the range has to come from `start` plus Embree's range converted back from the cast frame.

Some limits are unavoidable, and they should be stated rather than left as silent wrong answers. Squared distances feed overlaps, normals and range noise, and past a diagonal of about 1e100, or below 1e-100, those squares leave double precision. `Scene::build` should refuse such a mesh, and a degenerate zero-size one, with a message naming the bounding-box diagonal and the bounds. I'll expose `kSmallestDiagonal` and `kLargestDiagonal` in the header. Beyond `kFarthestSensor` diagonals, even double precision can no longer aim rays finely enough, so `intersect` returns -1 for every such ray. The program should refuse a sensor that far, and I still need to check that the tool does this.

Normals are a separate gap. The exact triangle normal is cleaner than anything a real scanner gives, which flatters the registration methods. I'll add `estimateNormals(cloud, sensor, k)`, which runs PCA over each point and its k nearest points from the same scan through `prepare::pcaNormals` and turns each normal toward the sensor. The usage text gains `--normals estimated[:K]|exact`, with estimated as the default.

`pairsByBand` takes the full overlaps matrix, which grows with the square of the number of scans. I'll split the random draw into `chooseInBands`, which works only from the band sizes, and share `bandOf`. Then `pairsByBandStreamed` can pull rows on demand through a callback. It holds pairs only up to `hold`; past that it keeps per-source counts per band and asks for the rows of the chosen sources a second time. Since both paths use the same draw, they should pick the same pairs for the same seed. The header needs `<functional>` for the callbacks.

The tests should fix the following. At scales from 1e-30 to 1e30, a camera over a square returns exactly the pixels whose pinhole ray meets it, at the pinhole point to 1e-12 of the scale, with normal +z. At 1e-120, 1e120 and 0, the build is refused and the error names the bounding-box diagonal. From sensors up to 0.99 of the farthest allowed distance, rays aimed just inside the square hit within 1e-6 of the aim and rays aimed just outside miss. Beyond that distance, intersect returns -1. A further test should probably check that streamed and in-memory pair selection agree.